Regions built from a list of rectangles come out wrong when the rectangles overlap or arrive in an arbitrary order, which is what callers often pass. Clips and fills then cover the wrong area. Separately, every stretched bitmap is drawn smoothed. Enlarged bitmaps come out blurry, while the default stretching mode being emulated keeps hard, square pixels. Regions should cover exactly the union of the given rectangles, whatever their order or overlap. Bitmaps drawn larger should stay crisp, and bitmaps drawn smaller should still be smoothed so that they do not alias.

Today `regionFromDevice` and `regionFromLogical` map each rectangle, drop the empty ones, and hand the rest straight to `QRegion::setRects`. As far as I understand Qt's contract, that call expects rectangles that are already y-x banded, sorted and non-overlapping. It does not merge them. Our input comes from records, and after mapping it can be in any order and can overlap, so the region is built from data that breaks that contract. I need a real union.

Folding the rectangles one by one with `united` would be correct, but each step rebuilds a region that keeps growing, so the cost becomes quadratic for large lists. I'll add a small recursive helper that splits the range in half, unions each half, and then unites the two results. That keeps the work close to n log n and accepts input in any order. It returns `QRegion(rect)` for a range of one and an empty region when `end <= begin`, so an empty list still gives an empty region, as it does now. Both region functions then end with a call to this helper over the whole mapped list.

For `blit` and `alphaBlend`, `SmoothPixmapTransform` is switched on unconditionally. I'll make the hint depend on the size. I map `d` through the current transform and compare the resulting device width and height with the clipped image. If either dimension is smaller, I smooth. Otherwise I draw with nearest-neighbour sampling. Passing the flag explicitly also matters: it turns the hint off again if an earlier call left it on. Because `mapRect` returns a bounding box, a rotated destination is judged by its box, which seems acceptable. A bitmap that shrinks on one axis and grows on the other is smoothed.

Tests should pin down a few cases. Overlapping, unsorted rectangles must produce a region equal to their true union, including its area and its point containment. An empty list must give an empty region. A small bitmap blitted at twice its size must keep sharp pixel edges with no intermediate colours. The same bitmap drawn at half size must show averaged colours. The `alphaBlend` path, including constant alpha, needs the same enlarged and shrunk checks.